The colour declarations in the graphics headers have no documentation. A reader of TColor cannot tell from the header that the value is $00BBGGRR with red in the low byte. Nothing says that a high byte of 0xFF marks a system colour whose low byte is an index resolved by the canvas, or that clNone and clDefault are not drawn as colours at all. The named constants also appear in the generated reference with no explanation, one by one. Please document the colour type, its encoding and the groups of named colours, so the API reference explains them without reading the code.

Right now the header declares TColor as a std::int32_t and TColors as a vector of it. It defines SystemColorFlag as 0xFF000000, a SystemColor(Index) helper that ORs the flag with the index, and several runs of inline constexpr constants. These are the sixteen standard colours plus clLtGray and clDkGray as aliases, four palette extras, clNone (0x1FFFFFFF) and clDefault (0x20000000), and the system colours from index 0x00 up to 0x1E. Only the colour-identifier function further down carries a comment. The byte order is the thing people trip over. clRed is 0x0000FF and clBlue is 0xFF0000, which is the reverse of the usual web notation. That needs stating in words next to the type.

Each constant declaration statement defines many names at once, so a comment per name would be noisy and would break the compact layout. Instead I'll use Doxygen member groups, ///@{ ... ///@}, around each statement. A single comment then describes the whole group in the generated docs. The same convention is being applied in the sibling bitmap header, around the Width/Height pair, the Pixels overloads and the image-list Add/Clear, so the style stays consistent. For the system colours I'll point to TCanvas::ColorToRGB as where they become real RGB values. I'll describe the index range of SystemColor as 0 to 0x1E, matching the highest constant, clMenuBar. The helper itself does not check the index. The comment should describe the intended range and not claim any clamping.

Edge cases worth wording carefully: clNone and clDefault are sentinels and are not meant to be drawn as colours, while clLtGray and clDkGray are exactly clSilver and clGray. The existing comment on the identifier lookup stays as it is. I'm not changing any value or signature, so behaviour is identical. Every group opened with ///@{ has to be closed before the next one or before the identifier function's comment. Otherwise Doxygen folds that function into the system-colour group.

No behavioural test is needed. The thing to pin down is that the documentation build groups the constants as intended with no unbalanced-group warnings. Small static_asserts could optionally lock the encoding the comments now promise: clRed equals 0x0000FF, and SystemColor(5) equals SystemColorFlag | 5.